The device link's state is a single `linkUp` flag. Whether a search is still walking the ports or has given up has to be worked out each time from the port list position and the port-advance timer. I want the link to carry its own state: linked, searching, not found, and stopped once the program ends. Then code and tests can ask one question directly, and nobody has to piece the answer together from side effects.

Today `MonitorState::linkUp` only says whether the device is taken to be present. The link code's header describes three states: present, searching (a port advance pending) and exhausted (none pending, last port reached). `searchExhausted` rebuilds the exhausted state from `kPortAdvance` running and the list index. It is indirect and easy to get wrong. I will replace the flag with a `LinkState` held in the state struct. It defaults to Linked, and only the link code moves it. Shutdown leaves it Stopped.

`showDeviceNotFound` sets Searching or NotFound, depending on whether a port is left. After each advance the walk recomputes between those two, but only while the link is Searching or NotFound. A Linked or Stopped link must not be pulled back into a search. `searchExhausted` then just checks for NotFound. `onDataReceived` tests `!= Linked` instead of `!linkUp`. The `searchingQuietly` comment should say each minute's round goes Searching then NotFound. Tests that set or read `linkUp` switch to the enum. Start-up must reset it to Linked, and a missing coefficient must leave it NotFound.